The unit simulator can write a panel data file, but there is no way to ask where an existing data file will send. Scripts need to check that before they start the panel with -c. I want `--show-config FILE` to print the address and port exactly as the panel reads them, for example "127.0.0.1 3012". If the file does not load, it should print a clear error and exit with status 1.

Today the argument parser knows `--write-config` and the run options. `ReadArguments` takes values for the names in its `WithValue` set and checks combinations with `alone`. Nothing reads a data file back. I'll add the option name to `WithValue` and store its value in `Arguments`. Since nothing combines with it, I'll refuse anything else with a plain `given.size() > 1` check rather than an `alone` call with an empty allow-list. The help text needs a usage line and a description too.

The new function should not parse the file itself. It calls `SetDefaults`, then `ReadDataFile`, and treats any outcome other than `LoadOutcome::Loaded` as failure, so what it reports matches what the panel would load. The test should round-trip the file written by `--write-config` with port 4321: exit 0 and stdout exactly "127.0.0.1 4321\n". A text file that is not a data file should give exit 1, empty stdout, and stderr ending in "notes.txt: Incompatible data file." after the program-name prefix. I'll compare exit code and output as a tuple, which needs `<tuple>`.